The melody editor's piano-roll grid handles note dragging, group dragging, marquee selection and edge auto-scroll with its own copies of the state and timer logic. The measure grids already have shared code for all of this, but that code is tied to a measure's scroll registry, so the editor cannot use it. The editor should drive the same drag and auto-scroll behaviour through its own scroll area, so the two stay consistent.

Today NoteDragState stores a measureIndex_ and a QPointer<TimelineModel>. On start and on each tick it asks Guitar2ScrollRegistry::shared() for currentTopY, edgeScrollDeltaY and scrollBy for that measure. That assumes every auto-scrolling grid is a measure cell. The melody editor grid is scrolled differently, through its own scroll anchor and registry, so it duplicates the timer, dragStartScrollY, lastGlobalTranslation and offsets. I want to abstract the scroll source: three callables for the current top, the edge delta and a scroll-by that returns the new top. I'll use std::function rather than an interface class, since each grid only needs to bind a few lambdas. The existing measure-based overload becomes a thin adapter that captures the measure index and a QPointer to the model. It also sets the registry's isAutoScrollingDrag flag only when no timer is running, because that flag belongs to the measure registry, not to the generic path.

The edge case is a default-constructed source, so the tick must return early if edgeScrollDeltaY or scrollBy is empty. Restarting while the timer already runs should still replace the source and selection. The editor then drops its own timer and drag fields and uses MeasureNoteSelectionState and NoteDragState. Tests should pin down that an editor drag near the edge scrolls and shifts the offset by the scrolled amount, and that measure grids behave as before.